The command-line source file has grown too large. It holds the whole usage text, the version check, and every option parser, along with the code that actually plays, exports or listens. The sample-rate limits live only inside it, yet opening a sound file for listening must refuse the same rates. The steps "render the tone, report a failure, warn if it is silent" are written out inline, though other paths need exactly the same sequence.

Split this up so that each concern lives in one place. Keep everything a user sees exactly as it is today: help, version, messages and exit statuses.

Today this file does everything between `main` and the synthesizer. It defines `kUsage`, the long help text. It checks that `ONDELIS_VERSION` comes from CMake. It parses `--a4`, `--rate`, `--harmonics` and `-o` in `SetReferencePitch`, `SetRate`, `SetHarmonics` and `SetOutputFile`. It holds the `kValueOptions` table and its lookup `FindValueOption`, plus `IsOption` and `TakeOptions`. Then come the listen entry point, `RunCommandLine` and the direct mode. Option handling is a self-contained piece. It has nothing to do with rendering or playing, and its bulk hides the parts of the file that do. `kLowestRate` and `kHighestRate` are local here as `unsigned long`. The listener's sound-file opener has to refuse rates outside the same range, so those limits belong in a shared header, not in the parser.

I will move the option machinery as a whole into its own source file behind `app.h`. That covers the usage text, the version guard, the value-option table with its setters, `IsOption`, `StartsWith` and `TakeOptions`. `RunCommandLine` keeps calling `TakeOptions` as it does now. Since `TakeOptions` already sits outside the anonymous namespace, this only means defining it elsewhere, probably against a declaration that already exists in the header. I prefer moving the whole block over leaving the setters here and moving only the table. The table points at the setters, so splitting them would force them out of the anonymous namespace just to link.

The rate constants go to a common units header, and their type probably becomes a 32-bit unsigned. The refusal message in `SetRate` then has to print them with `%u` instead of `%lu`. If the format and the type disagree, the behaviour is undefined and the compiler warns, so I have to check the exact type once the constants move. The user-visible text, "The sample rate (--rate) is a whole number from … to … Hz", stays the same.

One helper stays behind: `NoLateOption` used `StartsWith(argv[i], "--")`. Now that `StartsWith` lives in the other file's anonymous namespace, I write the test out as a two-character `strncmp`. That has the same meaning, and `-o` is still matched exactly. `ArgumentValue` and `ParsePitch` stay here because the positional arguments still need them.

`RunDirectMode` calls `RenderTone`, returns 1 through `ReportRenderFailure` on a bad status, and otherwise calls `WarnIfSilent`. I will fold these three steps into a shared helper, `RenderChecked`, next to `RefreshNoteFrequency`. It fills a `RenderedTone` passed by reference and returns whether to go on. The menu's play and export paths probably repeat the same sequence, and they can then use it too, which I still need to look at. Direct mode passes `stderr` as the failure stream, as it does now. The silence warning also goes to `stderr`, so nothing changes for this caller. `tone` becomes a default-constructed local that the helper assigns, not a const initialized in place. That is harmless as long as `RenderedTone` stays default-constructible.

Tests should pin down the behaviour at the edges. `--help`, `-h` and `--version` should print the same text and exit 0. An unknown option, and a value option given last without its value, should give the same messages and status 1. `--a4=442` and `--rate 48000` should still be accepted, while `--rate 48e3`, `--rate 999` and `--rate 768001` are refused. `--` should still end the options, and `-440` should remain a frequency. An option after the pitch should still be refused by `NoLateOption`. A render failure should exit 1 with the report on standard error. A zero-level tone should still produce the silence warning.